The UTF-8 helpers can clean text lossily but cannot give callers its code points or turn a list of code points back into UTF-8. So code like the service-to-environment-name conversion carries its own decoder and encoder. The shared library should offer both directions, with tests.

Today `env_name` first runs `utf8::lossy` on the service name. It then decodes the bytes by hand, guessing each sequence length from the lead byte alone, and writes each upper-cased code point back out through a local `append_utf8`. That hand-written decoder is only correct because `lossy` ran first. The encoder also does not guard against surrogates or values above U+10FFFF, and `towupper_l` might conceivably return one. I want two shared functions. `code_points` builds on the existing `next_unit`, so each maximal invalid subpart becomes U+FFFD just as it does in `lossy`. `encode` maps surrogates and out-of-range values to U+FFFD before it writes. With these, `env_name` reduces to decode, map, encode, and the local helper goes away.

The tests should cover multi-byte decoding across two and four bytes, an invalid byte turning into U+FFFD between valid neighbours, and a round-trip encode across all lengths. They should also check that 0xD800 and 0x110000 each come out as EF BF BD.